The X11 main-frame tests are flaky on slow or freshly started displays. The window manager sometimes takes longer than the setup allows to come up. Keyboard shortcuts sent as a single instant keystroke are sometimes not recognised, because the program reads the modifier state when the key arrives. The right-button move drag begins by jumping straight onto the window with no hover first, unlike the border resize drag. The tests should press keys and drag the mouse the way a person would, and should wait long enough for the window manager, so that the results are dependable.

At present `initTestCase` starts openbox when no window manager is found, then waits up to 10000 ms for `hasWindowManager()`. On a cold or loaded display that is a short window, and when it runs out the whole test case fails before anything gets tested. I'll raise that timeout to 30000 ms. QTRY returns as soon as the condition holds, so a fast machine loses nothing and only slow starts get the extra room.

`press` activates the window and then sends `xdotool key` with the key combination. That produces the press and release of every key almost at the same moment. The frame probably reads the modifiers' state when the key event arrives, and if the modifier release is already queued or has already been handled, the shortcut can be missed. I'll send `keydown %1 sleep 0.2 keyup %1` instead, with the same keys string filling both placeholders. That holds the combination down for a fifth of a second, the way fingers do. One thing I need to check: `keys` has to be a single combination such as `ctrl+shift+Up`, because keydown and keyup each take it as one argument. I should also look at how `stackingKeys` calls `press` to confirm it always passes one chord.

The two drag tests each build their own long xdotool command, and they have drifted apart. `rightDragMoves` jumps straight to the window centre, sleeps, presses button 3 and moves ten steps of (8,5). `borderDragResizes` first hovers one pixel up and to the left, then moves to the corner, because the frame picks which border is under the pointer from motion events. It then presses button 1 and moves ten steps of (6,4). The logic is the same, so I'll pull it into one private static helper, `drag(int button, const QPoint &from, const QPoint &step)`. It hovers from one pixel away, waits, presses the button and waits, moves to `from + step * n` for n from 1 to 10 with 0.05 s between moves, waits 0.2 s and releases. It returns whether xdotool succeeded. Declaring it next to `xdotool` in the class keeps it with the other process helpers.

Keeping two copies and only adding the hover to the move test would also work. But the copies would keep diverging, and a shared helper means any later timing fix lands in both tests. The helper's comment should say that it moves the way a hand would.

Edge cases. The hover now also happens for the right-drag, at the centre minus one pixel. Both points are still inside the window, so the move behaviour shouldn't change, and it gives the frame a motion event before the press, just as the resize case already relies on. The total distances stay the same: (80,50) for the move and (60,40) for the resize. So the existing assertions still fit. The move test still expects `geometry().x() >= before.x() + 60`, allowing for the window manager's threshold lag. The resize test still expects the width to grow by at least 50, the height by at least 30, and the top-left corner to stay put. The resize start point is still three pixels inside the bottom-right corner.

The tests themselves state what matters. Keyboard stacking should toggle `_NET_WM_STATE_BELOW` reliably. A right-drag should move the window. A bottom-right border drag should resize it without moving its origin. After this work they should pass repeatedly on a slow display, and I'd run them in a loop to check that they are no longer flaky.